Today the tool can only join a numbered series (base name plus index, or a printf-like pattern), and every frame gets the same delay. Users want to join files named one by one in a chosen order (-f), to time frames by a frame rate (-r/--fps) or by each file's own delay (--keep-delays), and to give the last frame its own delay (--last-delay). A quiet run (-q) should print nothing on the console. It should show progress only when standard error is a terminal, and it should say on standard error why nothing was written. Runs using the new timing options should warn when frames have delays that browsers slow down.

At present `readSeries` and `laterColours` both walk `request.lowerIndex` to `request.higherIndex`. Each builds its name inline from `seriesName` or `patternName`, and the first file is the one whose index equals `lowerIndex`. Every frame goes to `stream.addFrame(frame, own)` with no delay, so the stream's single `options.delay` applies to all of them. The console stream is always `io.console()`, even when `verbose` is false. The reader, `acceptsFrame` and the error report all write to it, so a quiet run is not actually quiet. On a stopping failure or an unwritten file, nothing reaches standard error unless the failure is `WriteFailed`.

To support a list of files, I want one source of names that both loops share. `InputNames` gives the count and returns the name at a position. In listed mode it reads `request.files`. In series mode it computes the name on demand instead of storing a vector, because a series may span the whole 32-bit index range. For the count I widen to 64-bit and clamp at 0, so a higher index below the lower one gives an empty run rather than a negative size. The loops then run over 0 to `size()`, and "first" becomes position 0. `laterColours` starts at position 1.

Timing goes into a small `Delays` object. It returns `request.delay` for Fixed, a `FrameClock` tick for FrameRate, or the delay of the file's first image for FileDelays. That last case peeks at 4096 bytes, then 16 times more, up to 1 MiB, and falls back to `request.delay` if no delay is found. It also counts delays of 0 or 1 as they are used. The stream's `addFrame` gains a delay argument; a negative delay means the options' delay.

The last delay is the awkward part. I can't know a frame is last until the next file either arrives or doesn't, and some files never produce a frame. So when `lastDelay >= 0` I hold back the most recent frame and release it with its own delay when the next one is appended. At the end I release it with `lastDelay`. That needs one more buffer, so `ringSize` becomes 4. The move of `fitFirstFrame` into `append` has to keep its original trigger: the second frame actually appended. On a stopping failure, the held frame has to be discarded along with the current one. Another option would be to patch the last frame's delay after writing, but frames are compressed and streamed as they go, so holding one back is simpler.

For quiet runs, `out` becomes an ostream over a null streambuf whenever `verbose` is false. The reader and `acceptsFrame` get `out` instead of `io.console()`. Progress moves to a `ProgressLine` on `io.errors()`, enabled only when quiet and when the new `errorsOnTerminal` says stderr is a terminal. Problem lines clear the progress line first. Stopping failures, out-of-memory, and the various not-written cases each get one line on stderr. For not-written, the reasons are no input files, no colour map in the first file, or an output that never opened, the last using `kWriteFailedText`. The short-delay warning appears only for listed or newly timed runs, so a plain `-d 1` stays silent as before. `exists` now goes through `pathOf`; whether that helper handles non-ASCII names on every platform still needs a look.

Tests should pin down several things. Listed input should be joined in the given order. An empty series or list should report "no input files" and exit as not written. Frame-rate and keep-delays runs should write the expected per-frame delays, including the fallback when a file has no delay. `--last-delay` should apply only to the final appended frame, even when trailing files are refused. A quiet run should leave the console empty and put exactly the expected lines on stderr. The short-delay warning should use singular and plural wording correctly and stay absent for a plain fixed delay.